swfplay's --trace output is hard to use today: what a movie traces and the player's own messages (errors, warnings, unknown tags) all land on stdout together, so a trace cannot be diffed against a reference as it is. A movie that loads other movies finds nothing, and a movie calling fscommand("quit") keeps running. There is also no way to preview content the way the authoring player draws it. Trace should go alone to stdout and other messages to stderr. Loaded movies should come from the played movie's folder, quit should end the run, and a `--fidelity default|full` option should be accepted and documented.

Right now main registers a single log callback, swfplay::print_log, when --trace is given. That callback writes every text to stdout and adds a line end when one is missing. Trace lines and error messages come through the same path, so they interleave on stdout. The usage text even says "other log on stderr", which the code does not do. main also sets no folder for the player, so nothing the movie asks to load can be found.

I plan to split the output. In main I register the trace listener through swf::set_trace_listener, which is why I include the vm globals header. It gets print_trace, which writes one trace line per call to stdout. print_log stays the log callback, but it skips texts where swf::log_is_trace() holds and sends the rest to stderr. Both are registered only under --trace, as now, so a run without it stays silent.

For loading, I set a.play.folder from swfplay::folder_of(a.movie). A bare file name gives an empty string. I turn that into "./" because the options comment reads an empty folder as "none", and a movie in the working directory should still load its neighbours. The opener on the play side only opens paths that start with that folder and contain no "..". The fscommand handler notes "quit" case-insensitively, and the play loop ends after that advance.

The usage text needs the new `--fidelity default|full` option: what full draws differently, and that games switch it on with the d_swfFullFidelity cvar. The --trace line should describe the stdout/stderr split, and the header comment should mention the folder and quit behaviour. Parsing --fidelity into the options probably lives in the command-line code, and I still need to check it there.

A test should pin down several things. Under --trace, stdout holds exactly the traced lines, one per line, and errors show up only on stderr. A movie given by bare name loads a sibling from "./". A path outside the folder, or one with "..", is refused. fscommand("quit") stops the run before the requested frame count.